Several main-window menu entries still do nothing. These are "create next year", rename, delete, copy and restore journal, export journal, and import/export of balances and of expenses. Users need these commands working, and the test that tracks unconnected menu items should stop listing them as pending once they work.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps a set named aVenir. It holds the commands whose windows are not built yet, and its comment says each command leaves the list once it is connected. The set now still holds mnuAnneeSuivante, mnurenommercompta, mnuEffacerCompta, mnucopiertout, mnurestaure, mnuexportcompta, mnuImporterSolde, mnuExporSolde and mnuImporterFrais. I am wiring these through three new connection groups: the next-year command, the exchange files (spreadsheet export, balances, expense totals), and journal file operations (rename, delete, backup, restore). Each group follows the same pattern as ConnecteCommandesOutils. That matches the existing per-area layout and is better than one large function.

Once the commands are connected, they have to come out of aVenir. The test probably checks that each menu element is either wired or listed there, so a command that is wired but still listed would probably fail it, or at least leave the list stale. mnuexport and mnuCalculEspeceND stay in the set. The spreadsheet export the header mentions may or may not be mnuexport, and I still need to confirm that. The test should pin down that every remaining entry is unconnected and every removed one is connected.